In the main dialog and in list rows, a tooltip can stay on screen after the mouse wheel scrolls. The content moves under a pointer that has not moved, so the tip no longer matches what is under it. The tip should disappear on a wheel turn, just as it does on a click.

Today the main dialog makes its tooltip with CreateWindowToolTip in OnInitDialog. It feeds it messages through RelayToolTip at the top of ProcessWindowMessage. Those helpers belong to this dialog's code path and not to the shared tooltip code the list window uses. A wheel message probably reaches them, but nothing treats it as a reason to hide the tip. I would rather not add a wheel check here and another in the list window. Instead, the dialog should use the shared platform tooltip from platform/widgets/Tooltip.h: platform::CreateWindowTooltip(m_hWnd, nullptr) and platform::RelayToTooltip. Then hiding on the wheel lives in one place. What the nullptr second argument means still needs a look in that header. Any other callers of the old helpers also need checking, so they can move over or the old helpers can go.

The test should pin the exact sequence. The pointer enters from outside the list and moves once more over a row whose key text is the tip. The clock advances so the tip shows. Then a wheel turn hides it. The wheel goes to the window with keyboard focus, so the test has to focus the list first. Otherwise the wheel message never arrives and the test says nothing.